Setups that have been Authenticode-signed have to behave exactly like unsigned ones. A signed engine carrying a script should still run that script. A signed library should still provide its message table, so boxes stay translated. A signed engine with no script should still be treated as bare. Signing is a normal release step, so the end-to-end suite needs to prove all three cases.

The startup tests only use unsigned files. Signing a PE probably adds a certificate table at the end of the file. If the launcher finds the appended script or message table by reading from the end, the signature sits where it expects its data. The launcher's lookup logic still needs a look. I want a `Sign` helper on `SetupRun` that runs real `osslsigncode` with SHA-256 and fixture cert and key. It writes to a ".signed" copy, renames it over the original, and throws if the tool fails. Using the real tool gives the true PE layout, which hand-built certificate bytes would not.

The first test writes a complete setup and a library table of 115 CRLF lines, with entry 4 set to "Base introuvable". It signs both the exe and kel.lib. A /S run must return 0 and match kFullTrace. After setup.msi is deleted, the run must return 16 and show exactly one box with that text, so certificate bytes are never read as table entries. The second test signs an engine written with an empty script. It must still exit 13 and leave the temp folder empty, so the signature is never mistaken for a script.